The startup context handed to every pass exposes its playback services, table set, page bindings and texts as plain pointers that may be null. Every test and handler therefore guards against a missing service even though a running program always has them, and the checks blur which failures are real. The context should guarantee these services exist for the whole run, so callers can use them directly and only check what can truly be missing, such as whether a service is of the expected concrete kind or its parts are built yet.

Today the pass hooks in these sample-import tests read `k.playbackServices` and `k.tableSet` as raw pointers and hand them straight to `dynamic_cast` to get a `PlaybackBinding` or `SongTables`. One test also rejects the run when `k.texts` is null, and elsewhere a shutdown lambda only calls `AllStop` if `k.playbackServices` is non-null. Those null checks exist only because the type permits null, not because the program ever starts without these services.

I am making the context members non-nullable: each becomes a reference-holding member with `get()` returning the referenced object, while `->` keeps working so calls like `k.playbackServices->AllStop(...)` stay as they are. I prefer this to keeping raw pointers plus assertions, because the type itself then states the guarantee and the compiler points out every place that still treats the member as a pointer. Switching to bare references would probably not suit, since the context is likely filled in or rebound during startup.

The casts have to change shape: `dynamic_cast` on a pointer now needs the address of the referenced object, so it becomes `&k.tableSet.get()` and the same for `playbackServices` and `pages`. The downcast can still yield null when the concrete type differs, so the `!binding`, `!tables`, `partsMade` and `tables->context()` checks stay meaningful and stay put. The `!k.texts` condition goes, as does the guard around `AllStop`, since neither can fail any more. The other test files that cast these members need the same edit, and any production code still null-checking them probably needs a look too.

For tests, the existing cases should keep passing unchanged in behaviour: "the program has no imports" must still be reported when the bindings or song context are not ready, and the import, listing and warning steps must proceed as before. Nothing new needs pinning beyond that the suites compile against the new member type and still reach their done states.